A find by file or path pattern now goes through the file index. It needs to keep seeing records that another connection inserts while a reader's scan stays open. The engine test for a writer that is not blocked by another connection's open scan should cover this case. Otherwise an indexed FindNext could quietly miss rows written by another program.

The existing test opens a dynaset reader and moves it so its scan stays open on SETUP.EXE. Another connection then writes, and the test checks that the reader carries on and sees six files. It only exercises plain movement. Recordset::seek now sends FileOrPathLike criteria to an IndexedFind when hasFileIndex is true and that IndexedFind uses the pattern, so a find has a second path that the test does not reach. That path builds its own statements, and it advances in Stretch steps from reached().

I start an indexed find on "*README*" with FindFirst before the other connection writes, so that IndexedFind is created on the old state. After the write, FindNext with the same criterion must land on bookmark "5", the record the other program added. That bookmark is probably the new record's rowid. If the index or its per-direction cached find went stale after the write, this check fails. The existing checks on MoveNext and the six files stay.